This test file does not match what the project's code formatter produces. Several table-driven cases in the transitioner tests use hand-laid-out brace initializers and trailing comments that the formatter lays out differently. A formatting check will probably flag the file, and the next person to run the formatter over it gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's output. The test cases, their values and their comments must stay exactly as they are, so the tests check the same things as before.

The tests in question are `OrderOffsetRotatesTheIndicesTowardZeroAndWraps`, `StraightLineTargetsAtTheProgress` and `ColourModifierOnlyBeyondAThousandth`. Each builds a local `cases[]` array of small structs. In the order-offset test, every case sits on its own line, three of them with a short comment. The straight-line test packs three cases onto one line and puts the last one on a continuation line. The colour test lists one case per line. There is also a `record.transitionCompletion = 0.85;` line whose trailing comment does not line up with the `// clamp01(10 - 8) = 1` comment just above it. None of this is what the formatter emits, so the file is out of step with its own tooling.

The fix is to accept the formatter's layout rather than tune its settings or wrap the tables in format-off guards. Guards would keep the hand layout, but they spread special cases through the test suite. A config change would reflow every other file in the project. The formatter's choices are not always prettier. In the order-offset table it bin-packs the `0.0` and `1.0 / 3.0` cases onto one line. The `// offset (int)(3 * 0.333..) = 1` comment then trails a line holding two cases, though it still refers to the second one. I can live with that, because the comment text is unchanged and still reads correctly next to the `1.0 / 3.0` entry. In the colour table, packing three cases per line with aligned columns keeps the table compact. In the straight-line table, the formatter instead breaks to one case per line, because the last entry carries a trailing comment about easings that overshoot.

The thing to be careful about is that only whitespace and line breaks move. Every numeric literal must survive as written, including `0.0005f`, `1.0005f`, `1e300`, `std::nan("")` and the `Vector` offsets. Every comment must stay attached to a case that makes sense, and no case may be dropped or reordered. Reordering within these arrays would not change what the loops assert, but it would make review harder. I should run the formatter on the whole file, not edit by hand, so the result is exactly what the check expects. Other files may get the same treatment, and each needs the same "whitespace only" scrutiny.

No new test is needed. The existing tests are the check. They should compile and pass with the same set of cases. A whitespace-ignoring comparison of the file should come back empty, and a second formatter run should report nothing further to change.